When a DAC write fails and releases the last active chip, the library marks the device as out of use, but the adapter handle stays open until some later TelvDeInit or TelvInit closes it. The adapter is held exclusively, so another process waiting for it stays locked out for no reason, possibly indefinitely. The wanted behaviour: the release of the last chip after a failed DAC write closes the device at once, just as TelvDeInit does. No request may reach the closed handle, a later TelvDeInit must find nothing left to release, and a later TelvInit must open the device anew.

Today a failed TelvDacSet on the only chip does several things. It clears ChipActive, drops InitCount to 0, sets DeviceHandle to INVALID_HANDLE_VALUE and lets the sampler end. The underlying handle is left open on purpose, because another thread may still be in a transfer on it. The cleanup is deferred. The next TelvInit closes the old handle before opening again, and any TelvDeInit closes it, even one for chip 0x00. The cost is an exclusive adapter held with no user, which blocks other processes. The tests pin down that deferral, including a separate case, ReleaseAfterFailedDacWriteClosesTheDevice, that depends on the device still being open.

The old reason for deferring has to be answered rather than ignored. I want the failing write's release to take the same path as a last TelvDeInit. That path waits for the sampler and for transfers under way, then closes, and it does this under the lifetime lock, so a concurrent TelvInit of another chip waits for the release to finish instead of seeing a zero count and a still-open device. An alternative is to keep deferring but close opportunistically from other entry points. That leaves the adapter locked for as long as nobody calls in, so it does not solve the problem. Closing outright without waiting would risk requests landing on a closed handle, or on a reused handle slot. The platform's generation check guards against that, but I should not rely on it.

In the single-chip test I'll rename the case to FailedDacWriteReleasesTheOnlyChipAndClosesTheDevice. It will expect host->IsOpen() to be false and Closes() to be 1 right after the failure. It will also check that ClosedHandleRequests() stays 0, and that a later TelvDeInit(0x2C) returns 0 and leaves Closes() at 1. Then TelvInit succeeds with Opens() at 2 and InitCount at 1, and a DacSet works again. The standalone release-after-failure test no longer has a premise, so it goes away.

Other tests move with this. The concurrent-failure race should assert that the device is already closed and TransfersUnderWay is 0 before the trailing TelvDeInit. A new deterministic interleaving test should gate the sampler inside a read and check that an init of another chip waits for the release, covering both the TelvDeInit path and the failing-DacSet path.